The "new high score" banner has two owners today: a separate notice slot on the high-score service and the notification system. A score deferred while online shows its banner at once, while an immediate one waits for its batch reply. The batch's in-progress notice is also a bare message string, not proper high-score notification data. The wanted outcome: the notification system alone decides when the banner appears, the same way for both kinds of online score, with the next successful reply. Batch submissions should carry a categorized "submitting" notice.

Right now `setHighScoreWithDisplayText` stashes the banner in `service->armedNotice_` only when the score is online and not deferred. `postBatch` takes it with `std::exchange` and hands it to `HCHighScoreBatchCompletion`, which calls `showBackgroundNotice` in `succeeded` before invoking the success delegate. Every other non-silent case, including a deferred score while online, shows the banner immediately. That means the completion class carries UI state it has no other use for. It also means whichever batch happens to post next takes the banner, whether or not it holds that score. Meanwhile the request itself gets a plain `platform::String` notice, or nullptr when silent, rather than notification data.

I'd rather not keep a private slot on the service. Instead I'll hand the banner to `HCNotification::setDefaultBackgroundNotice` with `HCNotificationStatusSuccess`, so the notification system shows it with the next successful reply. That applies to every online, non-silent score, deferred or not. Offline scores still get `showBackgroundNotice` right away. With that in place, the completion loses its `notice_` member and constructor parameter, and the header drops `armedNotice_`. `succeeded` just writes back, releases marks and invokes `onSuccess_`. On failure the old code simply never showed the armed banner. Whether a default notice left pending after a failed reply lingers until some later success is something I still need to check in the notification code.

For the request, I'll build `HCNotificationData::dataWithText` with the high-score category and the submitting type, and pass it on every path. The `silently ? 0 : 1` argument to `postAction` stays as it is and probably governs whether the notice is shown. I should confirm that `postAction` handles a non-null notice on the silent path. The test should pin down the deferred-online case. It should check that the score is stored, that nothing is posted, and that `defaultBackgroundNotice()` holds "New high score! Saving locally.", then clear it. It should also cover Game Center each receiving a score once.